The object factory can only build nodes, text and images. Rectangles, rounded rectangles, ellipses and lines have type codes but cannot be created from them, so maps containing those shapes cannot be loaded or built by type. Make all of these shapes creatable by their type code.

The factory holds a table, kKinds, that pairs each object type code with a creator. Every creator is Create<Kind>, which default-constructs the class. Only MAP_OBJECT_NODE, MAP_OBJECT_TEXT and MAP_OBJECT_IMAGE are listed, so a lookup for any other code finds no entry. Lines map cleanly onto their own class CMapLine, so Create<CMapLine> is enough there. Rectangle, rounded rectangle and ellipse are probably all handled by CMapRectangle, which needs to know which variant it is. Default construction cannot tell it that.

I could write three small hand-made creator functions. Instead I'll add a second template that takes the type code as a template argument and passes it to the constructor. That keeps each table entry a plain function pointer, the same shape as the other entries. It depends on CMapRectangle having a constructor that takes an int type, and CMapLine being default-constructible. Both still need checking. Tests should create each of the four new codes and check the class that comes back. For the three rectangle codes they should also check that the object reports the code it was made with.